The horizontal-pan test fires its middle-button presses back to back, so once double-click timing follows the test clock those presses can probably be read as a double click and the test no longer checks single-press panning. It also never checks that rows stay put while time passes during a pan. Both gaps should be closed.

The test sets the top row to 45, presses and releases the middle button to start a pan, moves the mouse right and down, and checks that the top row and current row stay fixed while columns or the left column advance. A second middle press then ends the pan, and with ipNone a further press must not start one. All these presses come with no time between them. If double-click detection now reads the test clock, which I expect, then a press soon after the previous one counts as a double click and may take a different path from the single press the test means to exercise.

I put AdvanceTestClock(600) before each press that follows another: before the starting press in each loop pass, before the ending press, and before the ipNone press. This is clearer than tweaking a double-click threshold, and it keeps each step an ordinary single press. The second of these waits also makes the test check, after the pan has had time to run, that the top row is still 45, since the mouse moved 80 pixels down. I still need to confirm that 600 exceeds the double-click interval the grid actually uses.